Finding namesake captions takes too long when there are very many cards, because every caption is hashed one after another on a single core. The hashing should be spread across all cores so hints for large collections appear quickly, with the same results as today.

Right now folderHints loops over every index and stores qHash(captionOf(i)) with the index in a vector. Only after that does it sort and compare the few hashes that collide. For a large collection, building each caption and hashing it serially is the slow part. Each slot in the vector is written by exactly one index and nothing else is shared, so the loop can run in parallel. I'm adding a helper next to backgroundPool that splits 0..count into fixed-size blocks and runs them with QtConcurrent::blockingMap on that pool. I'm using blocks and not one task per index so scheduling overhead stays small. 4096 per block seems reasonable.

The sort, and the path lookups for colliding captions, stay serial. A count of zero gives no blocks, and the last block is cut off at count. The catch is that captionOf now runs on several threads at once. The header comment has to say this, and every caller probably needs checking to make sure its captionOf only reads. A test should confirm that the hints match the serial results when there are more captions than one block.